The agent's handling of its request folder has three gaps. If something other than a regular file sits at the request's name (a symbolic link, a pipe, a device or a folder), the agent should never read through it or wait on it. It should remove the name where it can, with a folder removed only once it is empty, and answer "unreadable request". Readiness, whether announced through the pid file or through READY=1 on NOTIFY_SOCKET, should mean that a request sent now is served, including one already waiting at startup. And when no answer can be written at all, the request should stay in place, the failure should be logged only once, and the full answer should not be rebuilt on every look.

The life tests in this file currently cover startup, stopping, and a request beyond the size bound being answered as unreadable. Nothing pins down what the agent does when the request's name holds a link, a pipe, a device or a folder. Nothing pins down when "ready" is announced relative to loading the documents. Nothing covers an answer that cannot even be written. The production side is probably changing along with this, with the document parser refusing non-regular files and a short "answer not written" response being added, so I am adding tests here that fix the agent-level behaviour.

For planted names, I reuse the same Plant/Canary pattern the parser test uses. The canary outside the sandbox holds a valid open request, so following the link would start an evaluation, and canary.Untouched() confirms that neither its bytes nor its access time change. Each kind is planted under a temporary name and renamed onto kRequestFile, so the agent never sees a partly built object. A device needs root, so that case is skipped when Plant fails. A non-empty folder cannot be removed, so the test checks that "inside" is still present, deletes it itself, and then expects the now-empty folder to disappear. It allows three seconds for that, because the comment says removal can wait until the agent's slow look. At the end, a progress request must return kNotAvailableRightNow, which shows the link's target never opened anything, and a real open must still work.

For readiness, I place a request before the agent starts and bind a datagram listener at a path that I export as NOTIFY_SOCKET. Once the pid file names the agent, the request file must already be gone, the response must be an Open, and the manager's first message must be READY=1. The agent must then exit with status 0 and write nothing to stderr after SIGTERM. A second test restarts the agent twenty times and sends an open followed by a progress request straight after Ready(). It counts only the runs where the open succeeds and the progress carries no error, so a start that announces readiness before the documents are read shows up as a shortfall.

The no-room case is hard to drive through the binary with real time. I would rather construct ComplianceService and RequestServer directly, giving the server a log collector and an injected clock so the pause passes without any sleeping. A file size limit of 0 stands in for a full volume, so even the short answer cannot be written. Within that scope, five calls to ServeWaitingRequest must leave the request in place and produce exactly one log line. After the limit is lifted, advancing the clock by half of kRebuildPause must produce the short kAnswerNotWritten answer, because the whole answer is not rebuilt yet. Advancing by the full pause must rebuild it, and for a progress request with nothing open that is kNotAvailableRightNow.

I chose this approach over making the agent retry the full build on every look. Retrying that way would flood the log and repeat evaluation work on a volume that is still full. Keeping the request in place means nothing is lost, and the pause limits how much work is repeated.

Some supporting pieces still need a look. RequestServer must accept a logger and a clock and expose kRebuildPause publicly. The testing headers for DatagramListener, ScopedEnvironmentVariable, ScopedFileSizeLimit and TemporaryDirectory must exist. Canary, Plant and Present probably come from FileContents, and helpers such as RunningProgram and PidFileContent need checking too.